When saving a bookmark fails for a reason other than an empty required field, for example because the database refuses the insert, the add/edit dialog probably tells the user to fill in missing fields. That hides the real cause and sends them looking for a blank field that isn't there. The user should see the database's own reason in the error box, and the dialog should stay open with their entries intact and nothing stored.

ResultSet::post refuses a buffer with an empty required column, returning "Field '%1' requires a value.". Any failure from the database itself comes back as a plain error status as well. The dialog probably cannot tell the two apart and treats every failed post as a missing field, which produces the "filling in" wording. I want the missing-field check to be something the dialog can ask about on its own, through a missingRequiredColumns on ResultSet that post also uses. Then the dialog can show the fill-in prompt only when that list is non-empty and otherwise show the status text it got back. Matching on the "requires a value" message text would be fragile and would tie the dialog to wording inside ResultSet, so I would rather not go that way. The save path in the dialog still needs a look to confirm how it reports failures now.

The test needs a refusal that has nothing to do with empty fields. A before-insert trigger on my_address that raises abort with "the disk is full" does that. In the test I fill in the title and address, queue one message answer, and click save. I then expect the dialog to stay visible, saved to be false and the title to be unchanged. After cancelling, there should be exactly one box, it should contain the reason and not "filling in", and the table should still hold only the one row added at the start.